The command-line converter always prints at the browser's default page setup, so nobody can choose paper size, orientation, margins, scale, page numbers or a running title. People who print on A4, or who want numbered pages, have no way to get that. The converter should accept these choices on the command line and in a page section of the settings file, with the command line winning. A refused value, whether typed or read from the settings file, should stop the run with a clear message before anything is converted, so no book ever comes out with settings that were only partly applied.

Today `Run` parses the options, makes the output folder, installs the download observer, and only then reads the settings file through `settings::ReadEngineSettings`. Only the browser path is laid over it. The settings carry no page setup, so every chapter prints with whatever `DevToolsClient::PrintParameters()` returns. The settings reader is gaining a `PageSetup` and a `problem` string, so the command line needs two things: a way to set those fields, and a way to honour the rule that nothing is converted when a setting was refused.

I move the settings read to straight after `ParseOptions`. If `settings.problem` is not empty, I print it and return 2. This happens before the output folder is made and before the browser machinery is touched, so a bad `[page]` entry costs nothing and leaves nothing behind. The browser path override moves with the read. Then the command-line page options go on top of `settings.page`. If one of them is refused, it goes out as a usage error that names the option, such as "--scale: …", since it is the user's typing that is wrong and not the file.

I keep the page options as a list of option and value pairs in the order given, not as separate fields in `Options`. The text parsers (`ParsePaper`, `ParseMargins`, `ParseScale`, `ParseNumberPosition`) already write into a `PageSetup`, and the settings reader uses the same ones. Replaying the options in order through those parsers gives the natural rule: a later option wins over an earlier one, and both win over the file. It also means the parsing is not duplicated. `ParseOptions` stays a plain syntax check. It takes a value for the four options that need one and returns false when the value is missing, and it records the three switches with an empty value. The meaning is checked only once the file's setup is known. After all the options are applied, `CheckPageSetup` runs over the combined result. Each parser checks only its own piece, so problems that come from how the pieces fit together probably only show up in that final check.

There are some edge cases. The switches can only turn something on. If the settings file says `landscape = 1`, nothing on the command line turns it off again. I accept that for now, and the help text describes them as switches. Fixed-layout chapters already force their own size, margins and scale. With landscape now coming from the setup, they must also force `landscape` to false, or the browser would swap their sides. The help text gives the defaults in words: Letter, 0.8in, 1.1, and center for the number position. These should match the default-constructed `PageSetup`, because `PrintParameters` overrides a browser default for paper size, margins and scale only when a value differs from that standard. Page numbers and the header are not print parameters at all. How they reach the printed pages still needs a look in the engine.

Outside this file, the settings reader gets `ReadPageSetup` for the `[page]` section. `EngineSettings` grows `page` and `problem`. The printer builds its parameters from the setup. The desktop application keeps the problem text and refuses to start a conversion while it is set, so the same rule holds there.

Tests should pin down several things. A missing value after `--paper` or `--margins` fails parsing. `--paper A4 --paper Letter` ends on Letter. A bad scale returns a usage error that names `--scale`. A settings file with a bad `[page]` value exits with 2, the message includes the file path, and no output folder is created. A fixed-layout chapter still prints portrait when `--landscape` is given.